The shared sun samples that the library's calendar search hands to many viewpoints live in a header of their own, which every user has to include alongside the precise search header. The search header also offers a thin helper that only wraps building a day's sun path. I want the shared samples declared with the precise search, with the sample type kept out of that header, and the helper gone. Searches whose year is cut short at the model's last year should not take a full year's shared samples.

Today SharedSunSamples is only forward-declared in the precise search header and defined in a separate header. It holds two SunSamples by value, daily_ and rough_, built with dailySampleStep and with rejectionSampleStep plus NutationSeries::short2000B, and both are prepared from a day before firstDay to a day after the window ends. Holding them by value forces anyone who sees the class to see SunSamples. Holding them through unique_ptr lets the header forward-declare SunSamples and still define the class. The move constructor and destructor then have to be defined out of line in the source, where SunSamples is complete, and reads go through the daily() and rough() accessors. That lets me drop the extra header and its includes, both here and in the library search.

PreciseSunPath only wraps make_unique<SunPath>(DaySun(...)). Its one caller, the SunDay sky, can build a SunPath itself from its samples, the viewpoint, the temperature and the date, once it includes astro/precise_sun.h. I will check for any other caller before I remove it. DailySunSamples stays, with its comment saying the samples feed a SunPath.

In the library search I pull the clamp of the day count into a SearchedDays(today) function. When it comes to fewer than searchedDays, the search runs without shared samples. A year's samples reaching past the model's last year probably cannot be prepared as intended. Tests should cover a date near the model's end: a shortened window still finds the days before the cutoff. Results with and without shared samples should match.